The CLI's `scan` and `rebuild` accept only one music folder, while the library can span several. They should accept any number of folders, falling back to the configured music folders when none are given. A `watch [--json] [MUSICDIR...]` command should also be available.

The builtin command table is where each subcommand gets its name, handler and usage text. Today it lists `scan [MUSICDIR]` and `rebuild [MUSICDIR]`. In the scan source, runScan rejects more than one argument and falls back to the single `MP3Dir` setting. I am reworking runScan to take every argument as a folder and to use LibrarySession::musicFolders() when there are none. Each named argument is still checked with isDir. Because of that rework, the usage strings here must say `MUSICDIR...` so `help` matches the real behaviour. The comments on the declarations in the header change to match.

I am also registering `watch` with cmdWatch, declared in the header with a `[--json]` option. Its body lives elsewhere and still needs a check. A test should confirm that the usage text lists the folder arguments as repeatable. It should also confirm that `watch` dispatches to its handler.